The compact plug-in editor is still a bare frame. It fills itself with a dark colour and draws a centred "Platterama" title near the top, and nothing else. The mini view should show the real header strip across the top with its utility slots, and the deck panel in the rest of the window. Both should be drawn in the editor's own dark look, with tooltips, and dragging items between panels should work. Until then the small editor can't be used for anything.

Right now the mini editor is a plain juce::AudioProcessorEditor. Its paint fills with 0xff16181c and draws "Platterama" in a 22pt bold font in the top 48 pixels. resized only reports the size back to the engine through setEditorSize. The size limits (512 x 296 to 2560 x 2560), the remembered size and the first-run controller detection already work, and I'm keeping them as they are. What's missing is content. I'm adding a HeaderMiniComponent and a DeckContainerPanel, both built from processor.engine() with index 0. That index is probably the first deck or view slot, and I still need to check it in those classes. resized takes a fixed 40-pixel strip off the top for the header and gives the rest to the deck container. The hand-drawn title goes, and paint fills with PTLookAndFeel::kBackground.

The panels are meant to be drag sources and targets, so the editor itself becomes a juce::DragAndDropContainer. I'm not wrapping the panels in a separate container component, because the editor is already their natural parent. A juce::TooltipWindow owned by the editor with a 600 ms delay covers tooltips. Order matters with the look-and-feel. Members are destroyed in reverse order, so PTLookAndFeel must be declared before the header, the deck panel and the tooltip window, so it outlives them. The destructor must also call setLookAndFeel(nullptr) before the look-and-feel member goes away; otherwise JUCE asserts on a dangling look-and-feel. I'm exposing header() and deckPanel() so tests and other code can reach the children.

Edge cases include the smallest height, 296. The deck panel then gets 256 pixels, and it probably has to lay itself out at that size. Tests should check that the header always gets exactly kHeaderHeight and the deck gets the rest. They should also check that a resize still stores the size in the engine, and that building and then destroying the editor triggers no look-and-feel or leak-detector assertions.